The JSON writer's escaping tests each repeat the same setup. Each one declares a local buffer, calls initEditable on "{}" or "[]", adds one string, asserts the returned position is non-null, and then compares the raw C buffer. The boilerplate hides what each test checks: the input bytes and the exact escaped text. The buffer sizes also differ between tests for no clear reason. The goal is for each escaping case to read as a single input-to-output comparison, with a refused write still reported clearly, and with every existing expectation left unchanged.

Right now TabAndControlByte, ShortEscapesDeleteAndUtf8 and MalformedUtf8BecomesReplacementEscape each build their own char buffer. The first uses 64 bytes and the other two use 128. Each call to json::initEditable opens a container, json::addString adds one member or element (a null name means an array element), ASSERT_NE on the returned pointer follows, and EXPECT_STREQ compares against the expected literal. Two of the tests then do more with the text. One passes the buffer to json::tJsonReader to read it back, and the other passes it to isValidJson. Besides the buffer size, the container and the name, only the escaped bytes differ between the three.

I plan to add a small helper in an anonymous namespace. It takes the container text, the name (possibly null) and the value, and writes into a fixed 128-byte buffer. It returns the result as a std::string, and returns the sentinel "<refused>" when addString returns nullptr. Each test then becomes a single EXPECT_EQ on a std::string. If a write is refused, the failure message shows "<refused>" next to the expected text instead of a bare pointer assertion. That is easier to read, and it loses no information, because a refused write could never have matched an expected JSON literal anyway. I could have returned the position pointer and kept the ASSERT, but that would leave the plumbing in every test. Putting EXPECT_EQ inside the helper would hide which case failed.

The 64-byte buffer in the tab test grows to 128. Its expected output is far shorter than either size, so the expectation doesn't change. For the tests that use the text afterwards, I hold the result in a const std::string and pass buffer.c_str() to tJsonReader and isValidJson. The string lives for the whole test body, so the reader's pointer stays valid. I should check that tJsonReader takes a const char*, and that it keeps no pointer past the object's lifetime. That seems probable, since it used to get a char array that decayed to a pointer.

Edge cases to keep in mind. The expected strings contain embedded high bytes such as \xc3\xa9 and \xe2\x82\xac. None contain a NUL, so building a std::string from the buffer copies up to the terminator just as STREQ compared. The null-name path for "[]" still has to go through addString unchanged, and the helper passes name through as given. The standalone escapedLength checks stay as they are.

What the tests still pin down: the short escapes (\b \f \n \r \" \\), \u escapes for control bytes and DEL, '/' left unescaped, and valid UTF-8 passed through. Malformed sequences each become \ufffd, as many per run as the current expectation lists. Escaped text also has to read back to the original bytes through tJsonReader.